A station hangs when a listener stops it. A listener is called on the link's receiver thread. If it asks the station to stop, the stop call waits for the worker thread to finish. But the worker's last step needs the listener lock, and the receiver holds that lock while it delivers to listeners, so neither thread ever continues. Stopping from a listener should behave like stopping from a hook on the worker itself: set the stop flag and return, and let the worker end after its current request.

Today `stop_worker` returns early if `_slave_stop_flag` is already set. Otherwise it sets the flag and fetches `_slave_thread`. It then compares that thread's `ident` with `PyThread_get_thread_ident()`, and when they match it returns true without joining, because waiting on ourselves would never end. Any other caller falls through to `join` with no time limit. The receiver thread is one such caller when it is running a listener. By the comment I am writing, the worker's last step takes `_listener_lock`, and the receiver holds that lock while it delivers, so the join deadlocks. I should check that claim against the worker loop and the delivery code before relying on it.

The same ident check has to apply to the receiver, so I'll pull it out into a helper that takes a thread object and says whether it is the calling thread. The helper keeps the current lenient behaviour. A missing attribute, a `None` ident, a non-exact int or a failed conversion all count as "not the calling thread", and any pending error is cleared. I then check the worker first, then `_receiver_thread`. If fetching `_receiver_thread` itself fails I return false with the error set, which matches how a missing `_slave_thread` is treated. A receiver whose ident is `None` (not started, or reset) just falls through to `join`.

Skipping the join from the receiver means the caller no longer waits for the worker to finish. That is the same trade-off the worker-hook path already makes, and the flag alone is enough to end the worker after its current request. The comment on `stop_worker` needs rewording to cover both cases.

A test should register a listener that stops the station, trigger a delivery, and assert that the call returns promptly and the worker exits afterwards. A second test should check that a stop from an unrelated thread still joins.